Every GUI window test ends with a copy of the same main() boilerplate. Each one sets up the application and style, installs the scripted dialogs, creates and shows the program windows, runs the test and tears the windows down. This duplication lets the copies drift apart and makes any change to the harness tedious. I want one shared startup path that all window tests use.

Today the properties window test's main() builds a morph::Application, applies the program style, and points morph::dialogs at a local ScriptedDialogs. It then calls CreateProgramWindows and ShowProgram, runs QTest::qExec on the test object, calls DestroyProgramWindows and returns the status. The main window, animation, line drawing, line properties, scenario build and builds window tests each repeat this verbatim. The only difference is the test class. I'll move the sequence into a function template in a shared support header, parameterised on the test type. It will take argc, argv and a reference to the dialogs pointer so it can install the scripted dialogs. A template fits better than a macro and keeps main() a one-liner.

The edge case is the builds window test. Its main() writes a screen config and sets QT_QPA_PLATFORM before the application exists. That must stay in main() ahead of the call, and the helper must still create the Application itself, after that setup. The helper should also keep the order exactly as it is: windows destroyed after qExec, and the ScriptedDialogs kept alive through the run. Each of these files needs the new include. The check is that every test binary still runs and returns qExec's status unchanged.